When a file fails to load or import, the error message does not always say which file was at fault. Invalid element names are only refused later, at Save, and then in mid-sentence wording. Users need file-naming errors, and name faults reported right away as proper sentences.

This header holds small editing helpers, such as the scope flag and BoxText. Callers that load or import a file now pass on the document's error text unchanged, so a drag-and-drop import of several files can fail without saying which one. Some document messages already contain the path and some do not. Rename faults are worded as a fragment meant to sit inside a sentence, starting lowercase, for example "the element name ...". I'll add two inline helpers here so both the open path and the import path word their errors the same way.

NamingTheFile returns the message untouched if it already contains the path. Otherwise it prefixes the path in quotes, which avoids naming the file twice. Sentence capitalises only an ASCII lowercase first letter and leaves empty strings and non-letters alone. It does this on purpose, without locale-dependent toupper. The header then needs <string>. Tests should pin down the no-duplication case, the quoting, the empty fault, and a fault that already starts uppercase.